Right now the library's thread rule makes callers serialise every SPI call, even calls on different channels, because all SPI channels share one configuration list. We want independent channels usable concurrently from separate threads, with only same-channel calls still needing caller serialisation.

Today the header says no thread is started and no lock is taken. Each channel's commands and answers form a single stream, so calls on one channel must not overlap. All SPI channels also share one configuration list, which has one node per open SPI channel, freed when the channel closes. Because of that list, callers are told to serialise all SPI calls. That forces multi-channel users into a global lock they should not need. The fix is to put a lock around that shared list inside the library. I am not making every call per-channel thread-safe, since a channel's stream is inherently ordered and locking it internally would hide misuse.

The documentation then promises that calls on different channels may run in parallel, with same-channel serialisation left to the caller. That means the list lock has to cover every path that touches it: SPI_InitChannel, channel close, and any lookup by handle. The lock itself also needs initialising, and its lifetime needs a look. I2C has no shared list, and the new wording claims nothing else is global, so that claim should be checked. A test should open several SPI channels from different threads at once while others close, and check that the list stays consistent.